The host can only load a module at startup, and every load failure is printed straight to standard error. We want a module to be loadable into a running session, in the way an ARXLOAD command would do it. When that happens, the reason for any failure should go back to the caller rather than onto stderr. The module should also be told about every drawing that is already open, since it would otherwise never see documents that existed before it arrived. A separate request: when a module fails to load because its bitness differs from the host's, the message should say so, not just give a bare error number.

Right now `Host::load` resolves the full path, calls `LoadLibraryA`, looks up `acrxEntryPoint` and checks the API version, then sends `kInitAppMsg`. Each failure path writes its own "acadhost: ..." line with `fprintf` and returns false. That works at startup, where stderr is the only place to report anything. It does not work for a load issued from inside a session, where the caller has to present the problem itself, probably through the command's error output. The second gap is that `load` only initialises the module and goes no further. A module loaded after drawings are open never receives `kLoadDwgMsg` for them.

I'll give `load` an optional `std::string* why`. A small lambda will either store the problem text there or, when it is null, print it in the old "acadhost: %s" form, so the startup output stays the same. Each failure path after `LoadLibraryA` succeeds still frees the library and nulls `module` before returning through the lambda. For the `LoadLibraryA` case, `GetLastError()` has to be captured straight away into a local, and if it equals `ERROR_BAD_EXE_FORMAT` I'll add a note that the module has a different width from the host. I prefer this to keeping a separate load routine for the in-session case, because the version and init checks have to stay identical between the two. On top of that I'll add `arxload(path, why)`. It calls `load`, then walks `docs.documents()`, makes each one current in turn, and sends `kLoadDwgMsg`. When a document is refused, that goes through `printError` and does not fail the whole load, because the module is already initialised by then. Afterwards the previously active document is restored.

Other work: the header declaration needs updating, and the command that will call `arxload` has to be written. Tests should check that startup failures still print to stderr unchanged, and that `arxload` fills `why` and prints nothing. They should also check that the wrong-bitness message appears for `ERROR_BAD_EXE_FORMAT`, that every open document gets `kLoadDwgMsg`, and that the current document is the same after the call as before it.